When decoding a picture through Qt fails, choosing the error message is hard to follow, and the truncation scan over the whole file can run up to three times. The order should be clear: a cut-off file is reported as truncated first, otherwise as unsupported or broken, with the same messages users see today.

Today decodeWithQt puts several things into one condition: the read failing, a null image, and endsEarly(data, format). Inside that branch it calls endsEarly again to keep the unsupported message away from cut files, and once more to pick truncatedReason or brokenReason. So a successful read of a truncated file scans the data at least twice. The precedence is right, but the reader has to rebuild it from negated and repeated calls. This relies on fail not returning, probably by throwing, and that needs to stay true.

I will compute two values once: whether the read gave a non-null image, and whether the data ends early. Truncation fails first, whatever the read result, and then an unsuccessful read picks between the unsupported message and brokenReason. The outcomes match the old logic. The one difference is that endsEarly now runs exactly once on every decode, where before it could run more than once. I prefer this over nesting the ternary further. Tests should pin down four cases: a truncated file that Qt reports as unsupported still gets the truncated message, a truncated file that Qt reads still fails as truncated, a corrupt file that is complete gets brokenReason, and a valid file decodes.